The XML reader and writer do not reliably round-trip element text. A double quote inside text, either alone or next to other characters, can apparently be misread, and leading spaces in a value that sits on its tag's line seem to get lost. Stored values must come back exactly as written: quotes, entity-like text and surrounding spaces included. The existing behaviour must stay: indentation before child elements is dropped, and text spread over several lines is joined.

The parse table already has some expected rules. "text over two lines" collapses "  one\r\n two\n" to "one two". "leading tab stays" keeps a tab and trailing spaces. Entities decode in order, and a numeric reference such as &#65; stays literal. The write-and-read test's only value with surrounding spaces was "trailing ", so leading spaces were never tested there. A bare double quote in text was only tested inside a longer mixed string. My guess is that the reader treats a `"` in text as if it began an attribute value, or strips leading whitespace even on a one-line value. I still need to check the reader code to find the real cause. The rule I want is narrow: a value that starts and ends on its tag's line is read exactly, such as "<a>  x </a>" giving "  x ". Whitespace before a child, as in "<a>  <b/></a>", is indentation and is dropped. I do not want to stop collapsing multi-line text, because existing files depend on it.

The tests should pin several cases. A quote inside text stays an ordinary character, checked both in a plain element and in one that has attributes, where a single quote and a double quote appear together. Round trips should cover a lone "\"", "x\"y", literal "&lt;&quot;&apos;" (which must be escaped on write so it does not come back decoded), Thai text, and a value with both leading and trailing spaces. Callers such as the configuration store and the field mappings rely on these values coming back exactly as written.